When another program replaces the lens file while a prescription is open, saving it into the new file can write the surfaces with only part of the record, or lay our object fields over another program's record of the same name, with that program's units. A save should store the whole record the window held.

Today the file-save code has a private heldRecord that reads the prescription's row from the list, falling back to the copy kept at load or save. storeRecordIfGone uses it only when the file no longer holds the row. But ReopenReplacedDataFile refreshes DataListing as soon as it sees the file was replaced. After that, the list's row is the new file's row, so the record the window loaded is gone. If the new file holds a prescription of the same name, the save only updates it, and our object fields and surfaces land on someone else's record.

My plan is to move heldRecord into the catalogue header as HeldRecord, so both places share it. I'll add KeepRecordOfReplacedFile, which ReopenReplacedDataFile calls before the refresh. It copies the current row into StoredListing and sets fileReplaced. It does nothing when there is no current prescription or no held row. It clears a kept copy that belongs to another name. The save can then write the record whole (Replaced) from that copy, and the flag is dropped at the next load or save. A test should replace the file with one holding a different record of the same name, save, and check that the stored record, its units included, is the window's.